Opening an LHA archive that is already in memory always copies its bytes first. For a large archive that the caller already holds, say a memory-mapped file or a buffer it keeps anyway, this doubles the memory used and costs time on every open. We want a way to open an in-memory archive so that the reader works directly on the caller's bytes, with the caller promising to keep them unchanged for as long as the reader lives. Listing, reading and extracting must behave just as they do with the copying open, and a buffer that is not an LHA archive must still be refused as damaged.

Today the archive reader keeps an in-memory archive in a TMemoryStream, which owns a vector of bytes, so the span passed to TArchiveReader::Open is copied into it. TMemoryStream's Read clamps the count against what is left past FPosition and memcpys from its own data. Its Seek picks a base of zero, the current position or the size, throws EStreamError "Stream seek error: negative position" when base plus offset is negative, and allows positions past the end. Nothing in the stream layer can read from bytes it does not own, and the reader's TImpl::Memory is typed as TMemoryStream.

I plan to add a read-only stream over a std::span<const uint8_t>. It reads and seeks exactly as TMemoryStream does, and it refuses Write and SetSize with EWriteError, because the bytes belong to the caller. I could subclass TMemoryStream or give it an ownership flag, but the writable stream's vector and growth logic don't fit borrowed memory. Duplicating Read and Seek would let the two classes drift apart. Instead I'll lift the shared logic into two free helpers in an anonymous namespace, ReadAt over a span and SeekWithin over a size, both taking the position by reference. TMemoryStream's vector converts implicitly to the span, so its Read becomes a single call and its behaviour doesn't change.

Some edge cases carry over unchanged: a negative Count reads nothing, reading at or past the end returns 0, and seeking beyond the end is allowed while seeking before zero throws. Because the stream reads in place, a change the caller makes to the bytes after opening is seen by the next read. That is the contract the documentation has to state.

Other things change with it. The header needs the new class and `<span>`. TImpl::Memory becomes a unique_ptr<TStream>, and I should probably check that nothing relies on TMemoryStream-specific members there. TArchiveReader gains OpenView next to Open. The tests should cover these points:
- Size is reported correctly.
- A seek followed by a read returns the remaining bytes, and shows an edit made to the buffer after the seek.
- A read at the end yields 0.
- Seeking before the start throws EStreamError.
- Write and SetSize throw EWriteError, and the buffer's size is untouched.
- For the reader, OpenView lists, reads and extracts like Open.
- Corrupting the caller's bytes afterwards makes the view report Damaged while a copy opened with Open still reads fine.
- Non-LHA bytes are rejected as Damaged.